Extracting a cpio archive in the newc format loses the contents of hard-linked files. In that format, a group of hard links carries its data only with its last name. The earlier names arrive empty, or as links to the first empty one. After extraction they stay empty, and only the last name holds the bytes. Every name in such a group should end up as the same file with the real contents, as cpio itself produces. A name this extraction no longer finds as it left it must not be touched, and that refusal should be reported.

Today `writeOther` writes an entry's data and then records it in `m_other->written` under its normalised name, with its components, device and inode. Later hard-link entries go to `linkOther`, which looks the target up in that map. `linkOther` then opens the target's folder and duplicates the descriptor with `F_DUPFD_CLOEXEC`. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is still a regular file with the recorded device and inode, and only then links to it. For newc that order goes wrong. The first name of a group is written as an empty file, middle names are linked to that empty file, and the final entry brings the data. That final entry also names the first one as its link target. So the data lands on a fresh file, and the earlier names still point at the empty one.

My plan is to act at the point where the data-bearing entry has just been written and recorded, and only when its `linkTarget` is non-empty. I look up that target in the written map. If it is missing, or it is the entry itself, there is nothing to join. Otherwise I take the target's device and inode as the group's identity. I walk every recorded name that shares that identity and has components. Each such name is replaced by a hard link to the file just written, using `EntryFile::createHardLink` with replacement allowed. I then update that map record to the new device and inode, so any later link naming one of those files finds the real data.

The verification `linkOther` does inline is exactly what I need twice more here. Once is for the freshly written file, whose folder I hold for the whole loop. The other is for each earlier name before it is replaced. So I pull it out into a helper, `heldFolderOf`, which returns a duplicated folder descriptor or -1, and `linkOther` calls it too. It is important that the descriptor is a duplicate kept apart from the folder cache. While I create links in other folders, the cache may close or reuse its own descriptors, and the held folder has to stay valid until I close it at the end.

The edge cases come from things changing under us. An earlier name may have been replaced, removed or turned into something other than a regular file between its writing and now. In that case I do not overwrite it. I call `fail` on the entry and say that the name is no longer the file this archive wrote and keeps no data of its group, then move on to the rest. A failed link gets its own message with the reason. If the just-written file itself no longer checks out, I return quietly, because there is nothing to link to. Names with empty components are skipped.

I also need to declare the two new private members in the class header next to `linkOther`. I should take a look at whether other archive kinds ever set `linkTarget` on a data-bearing entry. If they do, the same joining would apply to them, which seems right but is worth confirming.

A test should build a newc cpio with three hard-linked names and extract it. It should check that all three have the source contents and share one inode. It should also check that a plain cpio without links is unaffected, and that `linkOther`'s existing refusal message is unchanged.